When rows arrive in no key order, the unique check before each insert into a B-tree record index almost never finds its key in the leaf the previous row went to. Still, every check fetches and searches that leaf first and only then descends from the root, so random-order loads pay for an extra page fetch and search on nearly every row. The check should stop spending that work while the leaf keeps missing. Ordered loads must keep their gain, and the answers and insert paths must not change.

Today CanInsertRecord asks FInsertLeaf.Holds first. When it holds and the key has no truncated parts, it takes the leaf into FHeldLeaf and runs FindEqualInLeaf on it. Only if that does not settle the question does it go down from the root. With sorted input the leaf answers nearly every time. With shuffled input each row probably lands in a different leaf, so the leaf fetch and search are almost always wasted before the real descent.

I want a cheap backoff that needs no tuning by the caller. I'll keep a count in the index of checks since the leaf last answered one. The first eight checks after an answer still ask the leaf. After that only every sixteenth check asks. Any check the leaf answers, whether it finds the key or confirms it absent, resets the count to zero. That counts as "answered" only when LeafAsNoted and FindEqualInLeaf both succeed. An occasional probe still lets a load that turns ordered again get back to the fast path. I considered dropping the note altogether, but that would hurt mixed loads. The descent from the root gives the same answer and the same path that the note only spares, so skipping the ask cannot change results.

The counter is a uint32_t member next to FInsertLeaf in the header, starting at zero. The increment wraps after about four billion checks and then asks eight more times, which is harmless. A short design note should explain this. Tests should pin down that random-order inserts give the same unique-violation answers and the same tree contents as before. They should also check that a sorted run after a random one goes back to using the leaf.